The service emulator has two identical private helpers that turn a JSON value into the bytes of a message body. One sits in the support/WebSocket part and one in the HTTP reply part. Any change to how JSON is serialized would have to be made twice, and the two copies could drift apart. There should be one shared definition that both parts use. Replies, socket snapshots, ticket broadcasts, error frames and pushed frames must stay byte-for-byte the same as they are now.

In this file an anonymous-namespace function called `dump` wraps `Json::dump()` in a QByteArray. It is used by `onSocketConnected` for the snapshot, by `broadcastTicket`, by the `reject` lambda in `onSocketFrame`, and by the `/__control/ws/push` handler when the body carries `"json"`. The other emulator source file has its own `dump` with the same body, which feeds `ok` and `Fault::fromJson`. Both copies live in anonymous namespaces, so neither file can reach the other's.

I'll put one inline `jsonBytes` in the shared emulator header, in namespace `kivemu` next to the `Json` alias, and delete both local copies. Making the function non-static in one .cpp and declaring it in the header would also work. An inline one-liner in the header is simpler, though, and every includer already has `Json` and QByteArray in scope there. Renaming it away from `dump` avoids a confusing overlap with `Json::dump` and makes clear it returns bytes. Its body is exactly what the old helpers did, so output stays the same: `jsonBytes(x)` is still passed through `QString::fromUtf8` for text frames, and the push control keeps the raw bytes as the frame.

I need to confirm this file includes that header, which it probably does since it uses `Json`. I also need to check that no other translation unit defines its own `jsonBytes` in a way that would clash, and that no stray `dump` call remains. No behaviour changes, so a test only needs to show that the existing emulator tests still pass. Checking one socket snapshot and one JSON fault body against the same payload serialized directly would be enough.